Every passer-by in the roster reads and decodes its kind's MD2 file on its own, even when several share a kind. That repeats the same file work and keeps a separate copy of identical keyframes for each one. Each kind's model should be read once and shared by every passer-by of that kind.

Right now loadAllCharacters walks the roster and calls characterLoaders[k].load on every character's model with its kind's modelFile. A failed load shows the message and skips to the next character. So N passer-by of one kind mean N reads and N sets of keyframes. Md2Model can now be copied cheaply: the frames are held behind a handle that shares its data until someone calls edit(), and drawMesh() is shared along with it until that point. So I keep an array, indexed by kind, that points to the first model of that kind which loaded successfully. Later characters of that kind just copy that model. That is simpler than adding a per-kind cache on the loader.

There are edge cases. If the first attempt fails, loaded[k] stays null, so the next character of that kind tries the file again and reports the failure again. The error handling is unchanged in that respect. The pointer stays valid only as long as roster does not reallocate during the loop, which it shouldn't because we only iterate over it. The decode test should check that a copy shares frames.data() and drawMesh(), that edit() separates them, and that the original keeps its values afterward.